KeyPostings records the hashed-above-32-bits choice twice: once in its own flag and again in direct_above_, which is derived from it. Nothing keeps the two in step. Keep a single source of truth so they cannot disagree and the object does not carry a redundant field.

Today the constructor stores hashed_above_32_bits_ and also sets direct_above_ to UINT32_MAX when that flag is true and to UINT64_MAX when it is false. The flag is read in sort_entries(), to decide whether to count small keys and call sort_direct(), and in clear(), to rebuild the object. It can be recovered exactly from direct_above_, because direct_above_ equals UINT32_MAX only when the flag is true. So I will drop the member and add a small accessor, hashed_above_32_bits(), that returns direct_above_ == UINT32_MAX.

I keep direct_above_ rather than the bool because direct() reads it on every key, and deriving it there would put a branch back on the hot path. The constructor then initializes only direct_above_ and slots_. The three uses in sort_entries() and clear() switch to the accessor. I still need to check other files for uses of the old member. A test should confirm that clear() keeps the mode in both cases, and that sort_entries() still takes the sort_direct() route only in hashed mode.